When an OFD document names Wingdings or Symbol as a font but does not embed the font file, characters written at those fonts' private-use codes (U+F0xx) draw as empty boxes wherever the system has no such font. This hits bullets, check marks, checked boxes, arrowheads and Greek letters in converted documents. Those codes should draw as the Unicode signs they stand for, in a face that actually has a glyph. A document that names the symbol font only by family should behave the same way. Characters of other fonts, and codes outside the private-use block, must stay as they are.

Today, when a text object's font resource has no usable outline for a character, OfdGraphicsText::CreateCharDraws falls back to putting the raw drawn text into draw.text and letting the system font draw it. For Wingdings or Symbol documents that text is a code like 0xF06C. On a machine without those fonts, no fallback face covers that private-use code, so the reader sees a box. The need is a translation from each symbol font's private-use codes to real Unicode signs, done just before the text is handed to the system font.

I'll put the mapping in FontMapping, next to the existing family logic. IsSymbolFamily(family) says whether a name is one of the symbol layouts, compared without regard to case. SymbolCharacter(family, code) returns the Unicode sign, or the code itself when there is no equivalent. The renderer only needs a small helper that checks both FontName and FamilyName of the resource, because a resource can be named SymbolMT with family Symbol. I map only on the fallback path, after an embedded outline was tried, because an embedded Wingdings file draws its own pictures correctly. Surrogate halves are skipped so that supplementary characters stay intact.

Edge cases matter. "Wingdings 2" has a different layout and must not match plain "Wingdings". The same code means different things in different fonts: 0xF0B7 is a bullet in Symbol, but in Wingdings it is a picture with no equivalent, so it passes through unchanged. Codes outside U+F000–U+F0FF, and any non-symbol font such as Arial, pass through too. Every mapped sign must be one the system actually has a glyph for. Otherwise the box comes back under a different code.

The unit test in the font-mapping suite needs data rows for Wingdings round and square bullets, arrowhead, check mark and checked box, a family written in another case, and Symbol bullet and alpha. It also needs pass-through rows for an unmapped Wingdings picture, a code outside the block, Arial, and Wingdings 2. For each mapped row it should lay out the sign in a QFont of that family and check that every glyph run's raw font supports the character. That pins down "no box". A page-level test in the graphics-text suite should add Wingdings and SymbolMT/Symbol resources, and confirm that a private-use code renders pixel-identical to the plain Unicode sign and leaves ink on the page.